Settings handling is split across several places, and each judges the settings folder in its own way. Another user's folder, or one reached through another user's link, is only reported as "not yours alone", but the program still goes on around it. Saves lock the folder itself, which anyone who can read the folder can also lock, so a save waits and then proceeds without its turn. Every reader and writer of settings, including the update check and its token, should judge the folder the same way. A folder that is not the user's should not be used at all, and the user should be told which folder. Saves should take turns on a lock only the user can hold.

Today this file has its own `OpenFolder` and `openFolder`. They open the folder's parent with O_PATH, look at the final name without following it, and follow a symbolic link there only through its text, recording whether another user owns the link. `folderProblem` then refuses a folder that is another user's, is group- or world-writable, or is reached through another user's link, all with one style of message. `lockFolder` takes `flock` on the folder itself and retries for 200 rounds of 10 ms, then goes on without the lock. `readToEnd` has its own capped read loop. `bytesThroughLink` opens the file following any link. `updateServerSettingsIn` builds an `IniFile` from a `/proc/self/fd` path. The `IniFile` path constructor and `makeSettingsFolder` elsewhere each have their own rules as well.

There are two problems. First, the folder lock sits on an object any reader of the folder can open and lock, so a stranger can make every save wait and then proceed unserialised. Second, another user's folder is treated like a group-writable one: it produces a notice, yet it is still opened, locked and read from. I want one judgement of the settings folder that everything shares. A shared settings-folder module in record_library would give a verdict (not used, group may write, absent, unusable, and so on), a descriptor, a reason, a lock on a file inside the folder that only the user can open, and a capped reader that follows links only while every link on the way is the user's own.

I could have kept `OpenFolder` and only moved the lock to a file. But the `IniFile` constructor, `makeSettingsFolder` and the update check would still disagree about which folders count. So I replace `OpenFolder` with `SettingsFolder` throughout this file and make the helpers thin wrappers. `usersOwn` defers to `ownedByUser`, `readToEnd` to the shared reader with the shared byte limit, and `bytesThroughLink` to `readSettingsBytes`. `folderProblem` now returns the folder's reason only for the group-may-write verdict. Another user's folder is no longer a problem to report per file but a folder that is never used.

That changes the control flow in a few places. `readSettingsFileForWriting` checks for the not-used verdict before taking any lock. When it finds it, it sets `folderUnused`, puts the folder notice in `leftAlone`, and returns without reading, so the window's values are compared with the defaults. I need to make sure the caller honours `folderUnused` and writes nothing. For any other verdict the lock is taken before reading, as before. `readUpdateTokenIn` returns the unused-folder notice as the reason the token is ignored. So `updateServerSettingsIn` gives no token from such a folder and keeps the built-in server, because judging the file there fails on `usable()`. That function now reads the judged descriptor into bytes itself and passes them to `IniFile` together with the real path, rather than a `/proc` path.

Edge cases: a link of the user's own at the folder must still be followed, as a dotfile manager's would be, while another user's link means the folder is not used. A group-writable folder stays usable for reading existing files but gets no new file and produces a notice. A missing folder or missing file still reads as empty with no notice. A pipe at the name must still not be waited on. The token test also asserts the whole read finishes quickly.

The tests need updating. The expected reasons change to "it is not your own" and "it is reached through a symbolic link that is not yours". Those cases get marked as unused folders, and the token notice should name the folder rather than the file. A new test holds `flock` on the folder itself and checks that a save still completes. During the save, the test confirms that another opener of the lock file finds it taken with EWOULDBLOCK, and that the written value lands in the file.